The render commands each parse the same picture options (--zoom, --zodiac, --stars, --points and --lang) with their own copy of the checks and error messages. These copies can drift apart, and any new render command would need yet another copy. All render commands should accept these options with the same limits, the same error texts and the same handling of a missing value, with one place to maintain them. Behaviour seen by users should stay as it is now.

Right now renderUeberblick and renderBahnen each have an if/else chain with five near-identical branches. Each branch checks `a == "--zoom" && hatWert` and so on. It validates the value (zoom must be between 0.1 and 50, zodiac must be signs or constellations, stars must be 0, 1 or 2, points must be 1, 2, 4 or 8, lang must be de or en) and returns cli::fehler with a message. The only real difference between the two is where the values end up: r.tierkreis, r.sterne and lauf.bahnpunkteFaktor in one, and o.tierkreis, o.sterne and o.bahnpunkteFaktor in the other.

Because the targets live in different structs, I'm passing plain references for zoom, tierkreis, sterne and bahnpunkteFaktor rather than a shared options struct. The function needs three outcomes. It returns 1 when it consumed the option and advanced i onto the value. It returns 0 when args[i] isn't one of these options, so the caller's own chain runs. It returns -1 after printing the error. Callers run it first in the loop, return 2 on -1 and continue on 1. I still need to confirm that 2 matches what cli::fehler returned before, so exit codes don't change. If there is no following argument, it returns 0 up front, so a trailing "--zoom" falls through to the caller's chain just as it does today when hatWert is false. The declaration in the header needs figures/Hintergrund.h for Tierkreisart, and the source file needs sprache/Sprache.h for setzeSprache. While I'm at it, the duplicated comma-splitting loops in koerperLesen and baryBefehl can use a shared listeTeilen that skips empty pieces, as the loops do now.

Tests should cover each option's accepted and rejected values and the exact message text. They should also check that i ends on the value, that an option given as the last argument isn't swallowed, and that --lang really switches the language.